The game layout settings code both computes settings paths and reads the process environment for $XDG_CONFIG_HOME and $HOME. The user-folder type and its environment lookup should live apart from the layout code, so layout logic stays pure and other code can use the user folders without pulling in the layout header.

Right now game_layout.cpp keeps a private ValueOf helper that wraps std::getenv, with an empty string when a variable is unset. It also defines CurrentUserFolders, which fills UserFolders from XDG_CONFIG_HOME and HOME, and the struct itself is declared in game_layout.h. PerUserSettingsFile only takes a UserFolders value and never touches the environment. So the environment read is a separate concern that happens to sit in this file. I am moving the struct, CurrentUserFolders and the getenv helper into their own settings/user_folders header and source. game_layout.h includes that header, so callers that use UserFolders through game_layout.h still compile. The cstdlib include leaves game_layout.cpp because nothing there calls getenv any more.

The behaviour has to stay exactly the same. An unset variable still gives an empty string. PerUserSettingsFile still falls back to ~/.config when configHome is empty or not absolute. The build files need the new source added. Any target that links the layout code probably needs the new object too, which still needs a look. Tests of PerUserSettingsFile can keep passing hand-built UserFolders values. A small test of CurrentUserFolders should set and unset both variables and check that it returns them unchanged, with an empty string when a variable is unset.